The save-settings, self-test and check-status jobs on the menu form give code no way to learn how they ended. Today the only traces are message boxes and which buttons end up enabled, so a test or any other caller cannot tell a refused job from an unusable port, a silent printer, a transfer that broke partway, or a printer reporting an error. Each of these jobs should say how it ended and, for the sending jobs, how many bytes got out. The buttons must keep behaving exactly as they do now for the operator.

Right now `CmdSettings_Click`, `CmdAutotest_Click` and `CmdCheck_Click` return nothing. The outcomes they depend on are already flattened before they reach these handlers. `OpenSerialPort` gives a bool, so "no port selected", "probe got silence" and "the port layer refused" all come out as false. The local `SendParallelCommand` gives a bool that merges "tempo.txt could not be written" with every kind of transfer failure. `SendSerialCommand` returns nothing at all. Any caller above these handlers is left with message boxes and button states.

The serial and parallel layers are moving to a `JobEnd` result and a `JobReport` that pairs it with a byte count. `OpenSerialPort` now answers `kDone`, `kNotStarted`, `kNoAnswer` or `kPortUnusable`. `SendSerialCommand` and `SendSpoolParallel` return reports, and `CheckStatusParallel` and `RunStatusSerial` return a `JobEnd`. What I need to do here is carry those values up instead of dropping them.

I'll put each job's body into a function that returns its result: `RunSaveSettings`, `RunAutotest` and `RunCheckStatus`. The `_Click` handlers stay as thin wrappers that discard the result. I could change the click signatures instead, but UI event wiring probably expects void handlers, and the wrappers keep that contract. For the parallel send I'll call `SendSpoolParallel` rather than the bool `SendFileParallel`, so the strobed count survives. An unwritable spool file becomes `{kNotStarted, 0}`, since nothing went out.

Edge cases need care. A refused job returns `kNotStarted` before any button is touched. If the probe does not end in `kDone`, its value is returned as is. For autotest, the buttons are re-enabled first, as they are now. In settings and autotest the parallel report overwrites the serial one. That is fine because the port options are exclusive. Both functions still return early when `program_ending` is set, and they return whatever report they have at that point. Autotest keeps showing "ERROR on parallel PORT selection" whenever the parallel send does not end in `kDone`. That matches today, because the old bool was false for an unwritten file too. Check status used to run the serial check and then also test the parallel selection. Now it returns from the serial branch. With exclusive options exactly one branch runs either way. The trailing `kNotStarted` is reached only if no port is selected, and `OpenSerialPort` already returns early in that case. Settings still re-disables `CmdSettings` after a parallel send.

Beyond this file, the three `Run*` functions need declarations in the header the click handlers live in. Every other caller of `OpenSerialPort` has to compare against `kDone` instead of testing a bool. That includes the print path, which I still need to check.

Tests should pin down the following:
- A silent serial probe gives `kNoAnswer`, and a layer failure gives `kPortUnusable`.
- A serial command that fails gives `kFailedMidway` with the bytes actually written.
- A spool write failure gives `{kNotStarted, 0}` plus the "Nothing was sent." message.
- A parallel timeout gives `kFailedMidway` with the strobed count, and autotest still shows its error box in that case.
- Check status gives `kPrinterCondition` when the flags report an error and `kDone` when they do not.
- A refused job gives `kNotStarted` and leaves the buttons alone.
- Each click wrapper produces the same messages and button states as before.